PlmRepresentation values cannot yet be saved to or loaded from the project's JSON documents, unlike the other simple model enums that are being brought in alongside it. Each value should be stored as its case name. An unknown string should be rejected as corrupted data rather than silently replaced by a default.

Today PlmRepresentation has raw-value helpers: rawValue and plmRepresentationFromRawValue, which returns an optional. It also has predicates such as showsAplats. None of this is tied into the PlmJson coding machinery, so any model type that holds a representation cannot take part in JSON round-trips. The header will declare a PlmJsonCoding<PlmRepresentation> specialization and include model/PlmJson.h. In this file I supply its read and write. Write emits rawValue as a string. Read takes value.toString() and maps it through plmRepresentationFromRawValue. If there is no match, read calls value.throwDataCorrupted with a message that names the type and the offending text. I am deliberately not falling back to a default case, since a default would hide corrupted files.

I am using the same shape for palette, decoration kind, classification method, text alignment, and the symbol enums, so all these codings behave alike. read ends in throwDataCorrupted and has no return after it. That is probably fine only if throwDataCorrupted is marked [[noreturn]]; I need to check, or the compiler will warn. A test should round-trip every case through write and read. It should also check that an unknown string, and probably a non-string value, throws rather than returning something.